When a group send log cannot be written (for example because the log folder no longer exists), the operator should see an error box naming the file path and the system's reason. It should appear through the same delayed, clock-driven reporting path that other log-write failures use. Today this case has no coverage, so a silent failure or a mistimed box could go unnoticed.

The log-stall tests already cover system log lines lost to a stalled folder, with the error box showing up once the folder answers. Group send logs are saved through the group tab's GroupSendLogSave, and I want the same guarantee for them. When the log writer runs in Thread mode and the target directory is missing, the failure should be reported by the writer. The box should then be raised on the 500 ms clock driven by Timer5, not synchronously from the save call. Whether the group tab currently routes its file through the shared log writer, so that its error reaches that reporting path, still needs a look. If it writes directly, I need to move it onto the writer rather than add a separate error box inside the tab. A separate box would bypass the clock and duplicate reporting.

The test sets LogDir to a nonexistent "gone" directory and fixes the time so the file name is predictable: gs20261210120000.log. It checks that GroupSendLogSave still returns true, since the write is queued. It drains the writer and then asserts that no box is open yet. After advancing 500 ms it expects exactly one box. That box's text must start with the full path followed by ": " and must contain more than that prefix, meaning the system's reason is appended. The test doesn't pin the exact reason, because it varies by platform.